The helper that adds a text to a combo box the way the platform list does (sorted or appended, with the list-full error), and the list error values, sit in headers for unrelated things. Code that only needs to add a text must pull in all the filler functions or the owner-drawn control classes. That list behaviour should be reachable on its own.

Today AddComboString and IsSortedCombo are declared in the fillers header and defined next to FillComboStrings and the date helpers. IsSortedCombo walks the parent widgets to the first DialogWindow that knows the combo, by ControlId or ControlInfo, and tests its kSort style bit. AddComboString returns CB_ERRSPACE once count reaches maxCount. It inserts case-insensitively after every item that compares less than or equal, so equal texts keep the order they were added in. CB_ERR and CB_ERRSPACE, however, live in the owner-drawn combo header, so the fillers source includes that header just for them. The owner-drawn source includes the fillers header just to reach AddComboString. The DDX command handling is being reworked as well and probably wants the same small piece.

I am moving both functions and the error values into one small combo-list header and including it from the fillers header, the owner-drawn combo header and its source, and the fillers source. Existing callers of the fillers header still see AddComboString. I considered putting everything in the owner-drawn header, but that header carries whole control classes, and the cycle between the two headers would remain. The fillers source then no longer needs the dialog window and template headers; the new home of the definitions needs them instead. Tests should pin down appending when the combo is unsorted, case-insensitive placement, equal texts keeping their add order, and CB_ERRSPACE once maxCount is reached.